Some lines in the test data and nearby code run past the project's column limit, so the formatter flags them. Examples are two rows in sendRecovers_data and a few test comparisons and calls. They should be rewrapped to fit, with no change in behaviour, so that format checks pass.

In sendRecovers_data, most rows already break after the row name, with the stream of values on the next line. Two rows, "serial number late" and "record answer dropped", sit on a single line that runs past the column limit. The formatter would break them, so I break them the same way as their neighbours. The row names, commands, FirstTry values and expected counts stay exactly as they are. This only changes formatting, so test behaviour does not change.

The same formatting pass touches other files. The safeToRepeat_data table goes to two entries per line. The QCOMPARE calls on rig.status are rewrapped, and so are the declaration of run and the calls to recovery.run and GetPortNum. I am not changing any logic by hand. I run the formatter and check that the results match. Afterwards the tests should pass unchanged, and a format check on these files should come back clean.